The painter tests for project items have become hard to scan. The case tables spread their struct fields over many lines, and the per-field comments sit off to the side. Several expectations repeat one idea across separate lines. The event-mark test builds its item by hand and sets `lineStyle` directly, while every other item uses the fluent `It` builder. I want these tests written compactly and consistently, with the builder able to set a line style. They must check exactly what they check today: same items, same pixels, same regions. The sibling chart test files should get the same treatment.

The painter tests already use a small builder, `It`, derived from `ChartItem`. It has chained setters such as `Text`, `State`, `Colour`, `Done` and `Box`, so a scene can state its items inline. The one gap is line style. In `EventMarksSitInTheMiddleOfTheirDay` the loop makes a named `It`, assigns `item.lineStyle = code`, and then passes `item.Colour(0x0000FF)` to `f.Add`. That is three statements for what every other test says in one expression. I'll add a `Style(int)` setter that assigns `lineStyle` and returns `*this`, matching its neighbours. The loop body then becomes a single `f.Add(It(Event, 1, 3, 3).Style(code).Colour(0x0000FF))`. I'm not adding a second mechanism, such as a constructor argument, because the chained form is the convention the file already follows.

The same test checks three rectangles around the mark with three `EXPECT_FALSE(Inked(...))` calls. All three say one thing: nothing is drawn outside the mark's box. I'll join them into one expectation using `||`. The cost is that a failure no longer says which rectangle was inked. I accept that, because someone debugging can split the call again. The coordinates stay exactly as they are: `AprilX(3) + 1, 66` to `middle - 12, 124`, then `middle + 12, 66` to `AprilX(4), 124`, then `middle - 12, 102` to `middle + 12, 124`.

The case tables are the bulk of the work. In `ArrowHeadsAreGlyphsBesideTheStroke`, the struct spreads its fields over several lines, with trailing comments on `heads` and on `strokeFrom`/`strokeTo`. I'll collapse it to one declaration line and move the explanation above it as a short comment. That comment says each head is a chart x, glyph x and width, where width 0 means none, and that the stroke is black at both ends unless they are equal. In `ItemsDrawnAndClipped` the six fields fit on two lines, and I'll keep the x0, y0, x1, y1, expected note on `regions`. Each scene's rows get re-wrapped to fill the line width instead of breaking early. Every literal, pixel triple and region must survive unchanged, so I'll compare them element by element as I re-wrap.

In a few rows I'll write `94` where they currently say `Lane1Y`. This affects the row for a task cut at both edges, with regions at y 87..94, and one region in the item-text row. `Lane1Y` is 94, so the values are identical. The neighbouring band scenes already write 94 literally, so this makes those rows consistent. The constant itself stays declared for the tests that still use it.

The sibling chart test files need the same tidy-up. Single-line case structs go there too, with comments folded into one line above the table or at the end of its line. `TreeGlyphShowsTheFoldState` becomes a loop over the fold state and glyph column, with a comment above the test carrying the "no glyph without children" message. Small constructors and compound statements get folded with the comma operator. While reworking `DateToXAndBack`, I also want two zoom-0 rows. At that zoom a day is narrower than a pixel: 2 January maps to x 340 and 3 January to 341. That is a real addition, not just a reformat. I'll also wrap the `std::pair{...}` inside `EXPECT_EQ` in parentheses so the macro parses its braces correctly.

No test may change meaning. Apart from the new geometry rows, each case table should keep the same number of entries and values. The whole suite should pass unchanged afterwards. If a test starts failing, that most likely means a literal was dropped or reordered while re-wrapping, not a painter change.